The PDF report from "Relatório PDF..." leaves out longitudinal strength. When a condition of items has a strength result shown in the results table, the printed report has no "Resistência Longitudinal" section and none of those values. The report should carry the same strength figures the table shows, so the document matches what the user sees on screen.

Today ResultTables::showStrength keeps only the rows (strength_) to fill StringGrid_Resistencia. ReportExport::btn_relatorioClick builds the model through report::buildReport(in) and knows nothing about strength, so the PDF drops it. Recomputing strength inside buildReport would risk numbers that differ from the table. I'd rather keep the whole StrengthResult alongside the rows, reset it in clearStrength, and expose it as a nullable pointer. The export then appends report::strengthSection(*s) to built.model.sections only when one is shown. That also means built can no longer be const. When clearStrength has run, the pointer is null and the report stays as before. The append happens only after the !built.ok early return, so failures are not affected.

In this GUI test, the check is that after computing strength and clicking btn_relatorio, no error message appears. Then I run pdftotext -layout on the saved file and confirm the text contains "Resistência Longitudinal" and the value 11250 that the grid shows.